The print preview test has a file-local helper, JobPending, that checks whether a print job is still in a queue, and its name starts with a capital letter. Other file-local helpers and statics in the tests and tile code are named the same way. They should start with a lowercase letter so that naming is consistent across the project.

In this test file, the helper JobPending runs lpstat -o on the queue. The print test polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until the job leaves the queue. Its capital initial matches the public API style, such as RenderTiles and PrintPages, which it should not. The same rename runs through the related files: PaperMm, FindInkEdges, BlackPlan, TileLayout::PaperOf and OriginShift all become lowercase. The callers of the public static paperOf need updating too.

In RenderTiles, a local variable is already called originShift. Once the function takes that name, the local would hide the function, so I rename the local to shift. In findInkEdges, I rename the parameter paperMm to paper for the same reason. Behaviour should not change. The existing tests need only the renamed calls, and nothing new needs to be pinned down.